Several places build chunked multi-row INSERT statements by hand, and each copy repeats the same loop of placeholder strings and parameter flattening. These places include voucher line insertion, period-close opening balances, voucher counts and balance upserts. The copies drift and are easy to get wrong. I want one shared way to do batched inserts so that each caller only supplies its rows, with the same SQL and chunk sizes as today.

Right now insertLines walks the voucher lines in steps of 100. For each step it concatenates "(?, ?, ?, ?, ?, ?, ?, ?)" groups onto the INSERT head, pushes eight values per line (line_no is firstNo plus the index, with subject and aux item as nullable values), and executes once per chunk. closePeriod, upsertCounts and applyToBalances each carry a near-identical loop with a chunk of 200, and some of them append an ON CONFLICT tail. I'm pulling that loop into a shared insertRows helper next to placeholders. It takes the head up to VALUES, a vector of value rows, a tail string, and a chunk size, and it uses placeholders(row.size()) so the width comes from each row instead of a hardcoded string. Default tail "" and chunk 200 fit the upsert callers.

For insertLines I build the rows first, keeping line_no as firstNo + i, and pass chunk 100 explicitly to keep today's batching. Empty input must still issue no statement, which the loop guarantees. In closePeriod the literal zeros for debit and credit become bound int64_t(0) values, because every column now binds. A test should check that line numbers continue from firstNo across chunk boundaries (for example, more than 100 lines), that null subject and aux items survive, and that the upserts still accumulate on conflict.